A test job has no place to record the commissioning customer (委托单位). Testers can enter the station, kind, basis and so on, but not who ordered the work, so reports cannot show it. The customer should be editable on the job form, kept when a job is saved or revised, and available to reports. It should also travel with the job when laptops sync, so a job opened on another machine shows the same customer as the one that recorded it.

The jobs table's synchronisation is described by kJobs, a ChangeTable keyed on uuid that names every column carried between laptops. This covers family, revision, job_number and station through the sign-off and expiry columns. I am adding a customer field to TestJob, its form field, its column in the save and revise queries, and its read in JobFrom. Even with all that, the value would stay on the laptop that typed it unless customer is also named in kJobs. Sync only moves the columns that list names, so a job received elsewhere would arrive with an empty customer.

I am putting customer right after station, next to the other identifying fields, rather than at the end. That keeps the list readable. In the select list used by JobFrom it sits last because of how that function reads columns by position. In the ChangeTable, columns are probably matched by name, so the placement should not matter, but I still need to check how the sync code builds its statements. The table label "任务" and the trailing 3 stay as they are. The jobs table needs the column to exist on archives that were created before it. How the schema gets upgraded still needs a look, and older rows should read back as empty text.

The sync test should save a job with a customer on one laptop, sync both ways, and compare the customer on the other side alongside planned. A report test should confirm the customer text appears escaped. It should also confirm that {{customer}} is now a known template field, which means the unknown-field case needs a different placeholder.